Several rendering test files each carry their own copy of a helper that reads one pixel back from the framebuffer. Some also hand-write the same sky-colour checks. The duplication invites drift and makes the tests noisy. The pixel reading and sky checks should be shared across the test suite.

In this file, drawnSky calls glReadPixels directly for the middle of the top row, then trims the RGBA bytes down to an array of three ints. Its comment also notes that the swap keeps the back buffer's content. The render and drawing tests each define an identical pixelAt. They also repeat the sky comparison against roughly 51, 51, 76 with slightly different tolerances. I am moving pixelAt into a shared test support header, Pixels.h, next to GameFixture. I am also adding an isSky predicate there, so all three files read pixels the same way.

drawnSky still has to report the actual colour, because expectColour compares it against arbitrary r, g, b values. So I keep drawnSky and make it delegate to pixelAt with the same coordinates, rather than replacing it with isSky. I am dropping the back-buffer remark from its comment. The other files lose their local copies and their now-unused <array> includes. Their assertions become isSky checks.

The behaviour to pin down is that the same pixels are read as before. The one-unit tolerance in the old checks needs a look against what isSky accepts. The drawing test's "not sky" check used two units.